The screenshot options can capture the main window, the Gregorian dialog, the print preview, the close question and the dropped-down year list, but not the new running-periods view for today. We need a command-line option, --screenshot-periods FILE, that captures that view. The window should be large enough that the step buttons and the page are easy to read.

Today the screenshot driver maps each command-line option to a value of the Shot enum through the kShotOptions table, which has five entries. openOverWindow switches on the shot to open whatever goes over the start-up chart. That covers the plain window, the Gregorian dialog, the preview, the close question and the year list popup. Nothing there brings up the running periods, so that view cannot be captured the same way. I'll add a sixth Shot value, extend the table to six, and add a case that resizes the window to 960 x 720 before calling showPeriods on it. The header comment also needs the new option. Adding the option to the existing table keeps the same parsing and capture path, which is cheaper than writing a separate entry point.

I resize first because the running-period controls in Frame02 only show once the window is wide enough. The updated layout test expects targetDate and cmdPeriods to appear from a width of 724, the year step buttons from 772, and the month step buttons from 820. At the design width some of them would be hidden, so I pick 960, which is clear of all those thresholds. 720 is a height I choose for a readable page. I still need to check that showPeriods exists on MainWindow and that it can be called before the window has been shown. A useful test would confirm that the step buttons are visible at 960 and that the capture includes the periods page, not only the chart.